Several editor test classes each redirect XDG_DATA_HOME to a temporary folder by hand. They save the old value in one slot, point the variable at a fresh folder in init(), and restore it in cleanupTestCase(). The same start-up sequence is also copied into several test classes. This should be shared test support so each test stays short and the environment is restored reliably.

Today this test saves XDG_DATA_HOME in initTestCase() into FSavedData. In init() it creates a QTemporaryDir, points the variable at it and derives FBank from its path. It only puts the old value back in cleanupTestCase(). So between test functions the variable keeps pointing at the last folder, and that folder can already be gone once FAppData is replaced or reset. The question table test copies the same pattern word for word. Folding the save, set and restore into one RAII object, TTemporaryDataHome in the shared test support, ties the variable's lifetime to the folder's. The destructor restores it, so nothing is left dangling. Per-test scoping in init() stays as it is.

Member order matters. FSaved has to be read before the constructor sets the variable, and FFolder's path is only valid once it is built. The constructor reads the old value in its initializer list and sets the variable in its body. Here the test only swaps the member type, calls Path() instead of path(), and drops the manual bookkeeping and the QTemporaryDir include.